The user-facing texts for plan files (dialog titles, the file filter and the warnings about plans that are open elsewhere, already open or missing) go through a home-made translate helper. The translation tools probably cannot tell which context these calls belong to, so the strings are likely missing from the translation catalogue or filed under the wrong context, and translators never see them. Every such text here should be extracted under the "PlanFiles" context, so that translations that already exist keep matching and the file follows the same pattern as the rest of the interface.

Right now the anonymous namespace holds a free function `tr(const char*)` that forwards to `QCoreApplication::translate("PlanFiles", text)`. At run time this works: if a translator for "PlanFiles" is installed, `tr("Open Plan")` finds it. The trouble is at extraction time. lupdate treats a bare `tr(...)` as a class's translate function and takes the context from the class it sits in. This one is a free function in an anonymous namespace, and several of its calls sit inside `PlanFiles::` member functions. So lupdate probably either warns that it cannot invoke tr() this way or guesses a context that does not come from my helper. Either way, the catalogue and the runtime lookup can disagree.

I want lupdate and the runtime to see the same context. Qt's own answer is a class that declares its translate functions with `Q_DECLARE_TR_FUNCTIONS(PlanFiles)`. lupdate understands that macro and the context it names. I'll put a small struct in the anonymous namespace with that declaration and call its `tr` with a qualified name at every call site. Qualifying the calls matters: an unqualified `tr` inside a `PlanFiles` member would again leave lupdate to infer the context from the enclosing class, and would be fragile if that class ever gains a `tr` of its own. The obvious alternative, calling `QCoreApplication::translate("PlanFiles", ...)` directly everywhere, is also recognised by lupdate, but it repeats the context literal many times and reads worse. The macro also brings the disambiguation and plural overloads for free, which the old single-argument helper lacked.

The context string must stay exactly "PlanFiles". Any translations already keyed to it then keep working, and nothing that a translator sees changes except that the strings now appear reliably. The macro needs `QCoreApplication`, and the file already uses it for `translate`. The long "no longer there" message is built from two adjacent literals. That stays fine, since lupdate joins concatenated literals, but it has to be reflowed to fit the longer qualified call. `planFilter()` keeps its non-translated suffix part built from `kPlanFileSuffix`, so only "Jubilo Plans" is offered to translators.

The same pattern should go into the sibling sources that carry the same helper: the menu builder with the "PlanMenus" context and the step names with "StepNames". The row-entry code still builds its messages with `QStringLiteral`, so they are not translatable at all. It should get the same treatment under a "RowEntry" context, with translator comments that explain the placeholders. There the table and column names in the arguments should also be the shown, translated names rather than the raw spec strings. I'll need to check that nothing else in the project still defines a free `tr` like this.

A test should install a translator with entries under the "PlanFiles" context and check that titles such as "Open Plan" and "Save Plan As" come back translated. It should also check that, with no translator installed, the English texts and the `%1` substitution of the shown path are unchanged. It is also worth running lupdate once and confirming that these strings land under "PlanFiles" without warnings.